A wizard-built query (table, conditions, sort order) works on table files and local database files, but not on a Postgres server database. The SQL lines it writes use the local dialect, with double-quoted values, so a server reads those values as identifiers or rejects the statement. The same query definition should run against a server in that server's own dialect, returning the same rows. Quotes inside values must be handled, and text in a numeric condition that is not a number must be refused by the server rather than run as part of the statement. SQL that a user has edited by hand should run exactly as written.

Today `TWizQuery::CreateSQL` turns the table name, the `TWizQueryFilter` list and the sort fields into SQL lines. Those lines follow the local dialect used for table files: values go in double quotes, and the table is named as a file such as customer.db. Opening the query then goes through the inherited `TQuery::BuildSelect`, which runs those lines unchanged. On SQLite and on table files that is correct. On a Postgres database, a double-quoted value is an identifier, and the file-style table name means nothing to the server. So the query fails there, or it compares against the wrong thing.

I don't want to make `CreateSQL` itself dialect-aware. The lines are what the user sees and can edit, and they are what table files need. I'll keep them as they are and override `BuildSelect` in `TWizQuery` instead. On a server database I'll produce a separate statement from the structured definition. The override only steps in when the database is not SQLite and a table name is set. It also needs the current SQL lines to still be the ones the wizard would generate. To check that, I build a throwaway `TWizQuery` with the same table, sort fields and copies of the filters, call `CreateSQL` on it, and compare its lines with ours. If they differ, the user has edited the SQL, and I defer to `TQuery::BuildSelect` so hand-written SQL runs as written. That is more robust than keeping a "dirty" flag that every edit path would have to set.

The server statement uses `db->TableRef` for the table and `db->QuoteName` for each field, both under the alias Q1. Conditions are joined with WHERE, then OR or AND depending on each filter's `OrOperator`. Descending sort entries start with a leading minus and become `DESC`. Text literals go in single quotes, with embedded single quotes doubled. A value is left unquoted only when the filter is numeric and the trimmed text parses as a number. Anything else is quoted even on a numeric field, so the server refuses a value like "1000) OR (1=1" instead of treating it as part of the statement.

Several operators need care. Blank and not-blank take no operand. Like appends a percent sign to the literal. Between splits the value at a NUL character into a lower and an upper bound; if there is no NUL, the lower bound is empty. In splits its value list at NULs and quotes each item separately. A case-insensitive condition compares `UPPER(CAST(field AS TEXT))` against the value passed through `UpperAZ`, and a case-sensitive one compares the field directly. The operator text comes from `kOperatorSql` for operators up to `qfoNotEqual`. For the later operators I need to confirm that the plain "=" fallback never ends up in the output, since each of them builds its own tail.

The header needs a protected `BuildSelect() override` with a comment explaining when translation applies. The implementation needs `dblib/database.h` for `TDatabase`. I should also check that `TQuery::BuildSelect` is virtual and that `TSelect` can be filled with just `Database` and `Sql`.

The test should skip when no Postgres is available. It opens customer.db on PGDEMO with a case-insensitive In filter over "spain" and a value containing an apostrophe. It adds an AND-joined greater-than filter on CustNo with "1000" and a descending sort on CustNo. It should assert that rows come back and that every Country is Spain. Then it closes the query, replaces the CustNo value with "1000) OR (1=1", rebuilds, and expects `Open` to throw `EDatabaseError`.